The main window's list refresh (RequeryList) carries the whole logic of filling the birthday list. That covers the plain keyword search, the "recent birthdays" mode with its lunar-date query, when that list is re-read and when only re-filtered, and the error and empty-list messages. Cache state for the recent list also sits in the window class. This makes the window hard to read and the listing behaviour impossible to exercise without a full window. I want the listing behaviour held apart from the window, and it must behave exactly as it does now.

Today RequeryList does everything itself. It takes the keyword only when the search bar is shown. It asks store::TextSearch::Searchable whether the keyword can be filtered in memory, since LIKE wildcards leave the search to the statements. It cancels any pending edit on dm_.BtdNtyADOQuery. In recent mode it decides whether a fresh read is needed: a reread is requested, the keyword is not filterable, recentDay_ differs from today, the query is inactive, or its SQL differs from recentSql_. On a fresh read it converts today to lunar, clears filter and sort, and calls GetGSCLNBirthdayQuery with NowDateValue and NotifyDays. It then filters through listSearch_, shows the count, and warns "最近没有人过生日！" unless quietRequery_ is set. Otherwise it resets recentDay_ and delegates to listSearch_.Show with the current sort text. Exceptions become a "读取生日列表失败" message.

None of this needs the window. It needs the data module, the dialogs, a handful of settings and a way to report the record count. The cache fields recentDay_ and recentSql_ and the ListSearch member exist only to serve this one function. That is the reason to pull it out.

I'll move it into a ListMode object, constructed from dm and dialogs and held as a member beside sort_. The window passes a plain request: the effective keyword, whether RecentAction is checked, reread, quietRequery_, settings_.NotifyDays and sort_.SortText(). It also passes a callback that runs ShowRecordCount, because the count display belongs to the window's widgets. I could hand the whole TMainF or the settings object over instead, but a small value bundle keeps the dependency one-way and lets a test build requests directly. The keyword-only-when-the-bar-is-shown rule stays in the window because it reads window state. NowDateValue and the ListSearch.h and TextSearch.h includes move with the logic. The header swaps ListSearch.h for ListMode.h and drops the three fields. Member order matters: listMode_ is declared right after sort_, so the initializer list order matches.

The callback needs care. The old code called ShowRecordCount in two spots. In recent mode it ran after filtering and before the empty-list warning, then returned. On the normal path and after an exception it ran once at the end. So in recent mode the count is still refreshed at the end when that branch throws. ListMode must keep the same points of calling, including the early return, so the count never updates twice or gets skipped. The recentDay_ = filterable ? today : -1 rule must also survive. A wildcard keyword must force the next call to re-read rather than reuse the cache, and leaving recent mode must reset the day to -1.

I should check other uses of listSearch_, recentDay_ or recentSql_ elsewhere in the window file, such as a mode toggle or a post-edit refresh. Those would need to go through ListMode too, or the build breaks. The CompanionContext initializer and the other members stay as they are.

A test should pin down several things. In recent mode, a second call on the same day with a filterable keyword and unchanged SQL must not re-run the birthday query. A changed day, reread=true or a wildcard keyword must re-run it. The empty-result message must appear only when quiet is false. The non-recent path must pass the sort text through. A throwing query must produce the error message and still call the count callback exactly once.